The frame pacer wakes at every refresh, even when a present gave the window nothing new and the caller knows its frame will not change for a while. A program that shows a still screen keeps presenting at the display's rate and burns CPU for nothing. Such a present should be able to wait longer, until its frame is due to change, while input or a window change (exposed, moved, resized, shown) still ends the wait at once.

Today `pace` only waits for the clock's next deadline at the refresh rate, or 60 Hz when the display reports none. It never waits on the main thread, and a stop ends the wait at once. So an unchanged frame costs a wake per period. I want `pace` to take an optional `still` duration, defaulting to zero so existing callers keep today's behaviour. After the usual deadline, it waits on until `still` has passed since the call, but stops early when a change is noted. For this the core needs a change counter that backends bump once the window procedure has returned or the window's new state is stored. It also needs a sleep that ends on a stop or on a count other than the one given.

One trap is that a change can land between two waits: the pass in between may have read input before the procedure handled it. So the clock keeps `seen`, the count when the last wait ended, and any change since then skips the long wait. Because the beat is meaningless after a long pause, the clock starts anew where such a wait ends. A test should check three things: a still wait with nothing noted lasts at least `still`, a change noted between waits ends the next one at once, and a change noted during the wait ends it. The stop test should cover the change-aware sleep, both holding a lock and not.